When the check finds a numeric field that isn't a clean integer, its advice is often useless. For "38OOO" (letter O instead of zero) it suggests "38", the partial value the compiler read, not the 38000 the author meant. For "17.000" it explains the decimal point but still suggests 17. "9 000" on a comma-separated line is silently read as two values, shifting every later value by one. "2,5" only gets a generic "extra value" notice. The diagnostics should recognise these slips and suggest the value the author intended.

Right now `controlla_numero` picks one of four reasons for the V201 warning: the field is empty, it has a dot followed by exactly three digits, it has no digits, or it is some other non-integer. In every case the example at the end of the message is built the same way, as "0" when the read value is zero and otherwise `valore`, the text of what the compiler actually took. That is what it reads, not what the author wanted. For "38OOO" the compiler stops at the letter and we suggest that truncated value. For "17.000" we explain the decimal point but still propose the short number. So the explanation is there, but the suggestion undoes it.

My first step is to split the suggestion out into its own variable, `suggerito`. It keeps the old default and each branch can replace it. In the dot branch, the suggestion becomes the two digit groups joined together, with a note that the thousands are written without a dot. I also add a branch for the letter O. I copy the field, replace both 'O' and 'o' with '0', and if the copy is a plain integer and the original has at least one digit, the message says the letter O is not a zero and suggests the corrected copy. I require real digits so that a word like "OO" still goes to the "no digits" branch and doesn't become a confident "00". The O branch comes after the dot check, so "17.000" is still treated as a thousands slip.

A space used as a thousands separator is harder, because the field reader stops at the blank and the warning about leftover values would probably fire much later, if at all. I need to look at the text after the field, so the field reader needs a `dopo_il_campo` accessor that returns the rest of the line. The new check `controlla_migliaia` runs after each integer read, but only while verifying. It fires only when the field is one to three digits, followed by at least one blank, exactly three digits, optional blanks, and then a comma. The comma is important: some lines legitimately list numbers separated only by blanks, and I don't want to flag those. The warning covers both groups, and it explains that the space separates values like a comma, that the values after it shift by one place, and that thousands are written without spaces. It is a new code, V221. It is a warning rather than an error, because the line may still be valid with a different meaning. The catalogue needs the new entry and its size goes from 48 to 49.

For "2,5" the second value arrives as an extra value in `voce_sconosciuta`. When the previous entry is on the same line and was recognised, I look at the last field of the entry before. If that field has a value, sits on the same line, and ends exactly one column before this one (so only the comma lies between them), and this text is a plain integer, I still emit V204 but explain that the comma split a decimal number. I suggest the dotted form, and add that an integer is expected there anyway. I have to guard against fewer than two entries in `voci_lette` and an empty field list before taking `back()`.

The new test checks that the intended value appears in each message. It should cover "38OOO" suggesting 38000, "17.000" suggesting 17000, "9 000" giving V221 with 9000, and "2000, 2,5" giving V204 with 2.5. V221 should also get its own fixture in the table, and I should probably confirm that blank-separated lines without a following comma stay quiet.